The tests reach straight into FormMain: they read its child widgets, such as the check boxes, frames and buttons, as public members, and they call its click and resize handlers directly. That keeps FormMain's widgets and handlers public only so that tests can touch them. I want the tests to get at these through one test-only access point, so that FormMain can stop exposing them, and the tests should keep checking exactly what they check now.

At present the start-up test writes forms().get<FormMain>().CommandOpenFileList_Click() and main->CheckOriginalSize->setChecked(...). The other suites do the same with Frame1, CommandExit, MediaPlayer1 and the rest, and one parameterised test stores pointers to handlers as void (FormMain::*)(). All of this only compiles while FormMain exposes its widgets and slots. I am routing every such reach through a support header, FormMainTestAccess.h, which gives two free helpers. ui(form) hands back the widgets, and handlers(form) hands back a FormMainTestAccess view whose member functions forward to the handlers. The member-pointer table then changes type to FormMainTestAccess::*, and std::invoke receives handlers(main) in place of main. Public API that FormMain really offers, such as close(), resize(), move() and width(), still goes through the form itself.

Every test that touches these members needs the include and the rewrite, so the start-up, exit, window-opening and X11 suites all change together. The FormMain side probably needs the members made private along with a friend declaration for the accessor. That belongs to another file, and it still needs a look. The behaviour is meant to stay the same, so nothing new needs pinning. The existing assertions, such as AccessDir after opening the list, the Dir1 path and the saved check-box states, should all still pass unchanged.